The node has no way to show what input it is actually receiving. When lights misbehave, an operator cannot tell whether Art-Net DMX, ArtPoll or ArtSync packets are arriving, who sent the last one, whether sync is holding output, whether sACN is listening, or what the canvas channels currently hold. A status page needs this, readable from another thread without disturbing reception.

Today the receiver parses each packet in parseArtNet, sorts it into an ArtnetPacketKind, and applies it to the dmx512 table under table_mutex. Apart from countForLed, which drives the LED, and the SacnReceiver's packetsTaken, nothing keeps a tally. The status page runs on its own thread, so whatever it reads has to be safe to take from there. The counters, the last sender address and the sync-holding flag are plain values written only by the listener thread, so relaxed atomics are enough. Nothing orders them against one another, and a report that is a packet out of step does no harm. The channel table is large and already guarded, so I copy it under table_mutex rather than duplicate it.

I count only when len is above zero, so a receive time-out is not counted as a packet. TimeCode and Unrecognised both go into the "other" counter. An Unrecognised packet should not update the last sender, because it may not be Art-Net at all. The sender is stored in host byte order and is 0 before the first packet, which the JSON side turns into null. The sACN fields come from the optional SacnReceiver, and they read as not listening with zero packets when it is absent. Tests should pin down how each kind maps to its counter, that time-outs are skipped, and that an unrecognised packet leaves last_sender alone.